Extracting an archive can still fill the disk. Each entry is capped on its own, but an archive of many entries, each just under that cap, can together claim far more space than the folder has, and extraction only stops partway with files already written. An archive should be measured as a whole before anything is written: if its declared contents exceed a sensible overall limit or the free space where it unpacks, it should write nothing and fail. When a single entry fails, callers also need to know whether the entry itself is damaged or writing to disk failed, so a store import can skip and report bad entries.

Today `UnzipFileTo` goes straight to `unzGoToFirstFile` and walks the entries. Each one passes through `writeCurrentEntryToFile`, which writes to a temporary file beside the target and is held to `_extractionLimit`. Nothing adds the entries up, so the walk can run out of space halfway. `writeCurrentEntryToFile` also folds every failure into one `false`. A CRC mismatch, a bad size, an `fchmod` error and a full disk all look the same to the caller.

For the total, I add a pass over the central directory before the walk. It sums `declaredSize` for every non-directory entry and checks the sum against a new `_totalExtractionLimit` (with a getter and a setter) and against `std::filesystem::space`. Declared sizes are the right measure, on the assumption that the pump never lets an entry unpack past its declared size; I should confirm that before relying on it. Measuring as the walk goes would leave earlier files behind, which is what I want to avoid. The store importer opens archives itself and wants its own "too large" message, so the check has to be a public method it can call before it removes its import folder.

Several edge cases need care. I compare `declaredSize > _totalExtractionLimit - total` rather than adding first, so a huge declared size cannot wrap the sum past the limit. Any `unzGoToNextFile` result other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE`, or a failed `currentEntryInfo`, makes the check fail. The target folder may not exist yet, since the walk can create it, so I make the path absolute and climb to the nearest existing ancestor before asking for free space. The loop ends at the root because `has_relative_path` becomes false there. Any filesystem error counts as "does not fit".

For the damaged signal, I add an optional `bool* damaged` defaulting to `nullptr`, so existing callers are unaffected. I clear it on entry. The write callback records whether `writeAll` failed. If the pump fails and the write did not, the entry itself is at fault and `damaged` is set. Failures of `mkostemp` and `fchmod` leave it false. The header comments need updating to match. The importer then collects unreadable entries instead of aborting.

Tests should pin down three things. An archive whose declared total exceeds a lowered total limit writes nothing. A CRC-broken entry is reported while its neighbours import. An existing file is left untouched when its replacement is damaged.